The replay window builds its three charts (plan lengths, running result, and the simulation spread) inside the form code itself. The axis set-up, series and screen-reader descriptions are all tangled with the widget. That makes the charts hard to test without opening the window, and hard to reuse elsewhere, such as for export. I want chart building pulled out of the form so each chart and its accessible description can be produced and checked on their own. What the user sees and hears must stay exactly the same.

Right now `Tfrmreplay` has three member functions that each build a `QChart` by hand. `drawlengths` stacks hit and bust bars with an expected-length line. `drawresult` draws the thinned running result with bust triangles, an optional bankroll line and a stop marker. `drawsimulation` draws a stepped histogram as an area series with a dashed line at this history's result. Each one ends by calling `showchart` and then `describe`, which sets the view's accessible name from the chart title and its description from a sentence built alongside the chart. Supporting these are the anonymous-namespace helpers `moneyaxis` and `attach` and the tuning constants `chartpoints`, `histogrambins` and `bustmarks`. The top of the file also pulls in a long list of QtCharts series and axis headers.

The root problem is that the chart logic only needs data: `*m_info`, `m_outcome` and optionally `m_simulated`. Yet it lives on the form and writes straight into `ui->cht…`. So it cannot be called without the widget. I plan to move each builder into its own replay module as a free function that takes that data and returns the chart together with its description. The form then keeps only thin `drawlengths`, `drawresult` and `drawsimulation` wrappers, which pass the result to one helper. That helper shows the chart and sets the accessible name and description in one place.

Returning the chart and its words as a pair matters. The description is computed from the same values as the chart: bust count, bankroll, bankrupt bet, simulation percentiles. Splitting them into two calls would mean computing those values twice. I also considered having the new functions take the `QChartView`, but that would bring the widget dependency straight back, which is exactly what I am removing. The simulation data goes in as a pointer that may be null, since `m_simulated` is optional.

The edge cases have to carry over exactly. With no simulation, or with empty `finals`, the result is still a titled chart, but with no series and the description "没有模拟". The bankroll line and the "-本金" floor on the money axis apply only when `bankroll` is set. The stop marker appears only when `broke` is present, placed at `broke->bet - 1`. Bust marks are limited to one per stretch of `running.size() / bustmarks` bets, and the stretch is at least 1. `moneyaxis` still has to guard against `high <= low`. The area series must still parent its two outline series, because it does not own them.

On ownership, the returned chart is a bare pointer that the view adopts. `showchart` deletes only the previous chart, so the new helper can read the title from the new chart whether it calls `showchart` first or not. It reads `drawn.chart->title()` after calling it.

In this file, `chartdata.h` and the series and axis includes, along with `<algorithm>` and `<cmath>`, move to the new module. `QStandardPaths` appears unused here, but I should check that before dropping it. `QChart` and `QChartView` stay. The new module must be added to the build. For tests, I want to pin down the following:
- the exact description strings for each chart;
- the chart titles;
- the empty-simulation case;
- that the bankroll series and stop marker appear only under their conditions;
- that bust marks never exceed one per stretch on a long history.